Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, and some includes are out of order. I want the code to match what the project formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only contain real edits.

In the frame-rate helpers, three guard clauses in TicksPerFrame and FrameRateFraction each put their return on the same line as the if. The Custom-rate check in TicksPerFrame, the range check against kFixedRateFrameTicks and the range check against abi::kFrameRateChoices all make lines longer than the column limit the formatter enforces. The formatter's answer is to move each return onto its own indented line after the condition. I am keeping that exact output rather than adding braces or inverting the conditions. Any hand restructuring would either disagree with the formatter or change more than layout, and the check needs to be idempotent when it is rerun.

The same pass touches other files. Long throw messages, log calls and option registrations get wrapped. A few lines that were wrapped but now fit get rejoined. A trailing comment is re-aligned, and the includes in the job translation file are re-sorted. None of this changes any condition, bound or message text. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.